Starting a job on a port is fragile. StartDocPort attaches a half-built job to the port before it is opened. A failure while opening then tears the job down through the port. Cleanup is split between DropJob, which closes the printer, and a destructor that frees the command and encoder libraries and the page stages by hand. Opening should either hand the port a fully opened job or leave the port untouched, with the original error code intact. The job should release its own resources in a safe order, so cleanup cannot be half done or forgotten.

Today StartDocPort allocates an IniJob with nothrow new, sets its pIniPort and stores it in port->pIniJob, and only then calls OpenJob. If OpenJob fails, it saves GetLastError, calls DropJob to detach and delete the job, clears PP_DEVICE_JOB and PP_STARTDOC, resets bDbgTraceOut and returns through Fail. DropJob closes hPrinter and deletes the job. The IniJob destructor resets pageCutter, pageSender and pageEncoder in that order, then calls FreeCommandLibrary and FreeEncoderLibrary. So ownership of one job is spread over three places, and the port briefly points at a job that is not usable.

I want the job to be built and opened off to the side and given to the port only on success. A small helper, NewJob, returns a std::unique_ptr<IniJob>. It sets ERROR_NOT_ENOUGH_MEMORY when allocation fails. If OpenJob fails, it captures the last error before resetting the pointer, because the destructor may call ClosePrinter or unload modules, and those can overwrite it. It then restores that error, or ERROR_GEN_FAILURE when it was zero. StartDocPort then only has to clear PP_DEVICE_JOB, reset bDbgTraceOut and return FALSE; it releases the pointer into port->pIniJob. Previously the out-of-memory path left bDbgTraceOut alone. Now both failures reset it, which is more consistent. I no longer clear PP_STARTDOC on failure, since this function sets it only after the job is in place. The earlier branch that returns TRUE still needs a look to confirm PP_STARTDOC can't already be set when we reach this point.

For cleanup I could keep the explicit resets and library frees in the destructor. But the encoder library is moving to a module member that owns its handle, with reset and get, and FreeEncoderLibrary goes away. Once the libraries free themselves, the destructor only needs to close the printer. Member destruction then handles the rest, provided the members are declared so that the stages are destroyed before the libraries whose functions they may call. That ordering is the real invariant, and I will note it in a comment on the destructor. The IniJob declaration needs checking and reordering so the pages and the commands and encoder members fall in that order. The command library probably needs the same owning treatment, since FreeCommandLibrary is no longer called here. DropJob collapses to taking the pointer with std::exchange and letting a unique_ptr delete it. It no longer closes the printer itself, which would otherwise close the handle twice.

Alongside, I rename the misspelled GetMyIPAdddress to GetMyIPAddress at its definition and callers. I also rename the hPrinter and JobId style parameters to plain names in ShowsNoErrors and the printer-status helpers. The status behaviour stays the same.

Edge cases: DropJob on a port with no job must remain a no-op, which a null unique_ptr gives for free. The original code only closed hPrinter when it was non-null, and the destructor keeps that check. The restored error must survive the destructor even when teardown functions set their own codes.

Tests should pin down a few things. A failed OpenJob leaves port->pIniJob null, PP_DEVICE_JOB cleared and bDbgTraceOut false, and the last error is OpenJob's or ERROR_GEN_FAILURE when that was zero. An allocation failure reports ERROR_NOT_ENOUGH_MEMORY. A successful start sets PP_STARTDOC and points the port at the job. DropJob closes the printer exactly once and releases both libraries after the stages.